The Event Order page has no visible way to draw a start order. Its button column offers only Add, Insert, Delete, Up and Dn, so a scorer setting up an event has to find that step some other way. The page should also have a "Draw Start Order..." button beside the others.

The page's right-click entry menu (and its Edit Score submenu) also has no keyboard mnemonics, so it can't be driven from the keyboard once it is open. Each item should get an underlined access letter, unique within its own menu, and the menu's behaviour and accessible names should stay as they are.

Today buildButtons walks a small table of rows. Each row holds a command id, the button text, an object name and a longer name. The table has five rows: Add, Insert, Delete, Up and Dn. For each row it creates a QPushButton, sets the object name and stacks it in the vertical layout. buildEntryMenu fills m_entryMenu and its "Edit Score" submenu through addCommand, using plain labels with no ampersands. Nothing in those labels gives Qt an access key, so when the menu is open the only way through it is the arrow keys.

The missing button is the easy part, because the table is already the single place a page button is declared. I'll add one row with the new command id, the text "Draw Start Order...", the object name drawStartOrderButton and the longer name "Draw start order". The command id itself, 33004, lives with the other entry command ids. The loop then builds the button exactly as it builds the others. I'd rather not hand-build a separate button after the loop, because that would need its own wiring. The row's text is much longer than "Up" or "Dn". The entries are stacked vertically, so a wider button mostly widens the column, but I still want to look at how it sits on the page. The trailing ellipsis follows the usual convention that the command opens a dialog. Whatever consumes the page's entry command probably has no case for the new id yet, so the controller's dispatch needs a look. Otherwise the click would quietly do nothing.

For the mnemonics I'll put an ampersand into each label at addCommand time. Each letter must be unique within its own menu, or Qt cycles between the clashing items instead of triggering one. In the entry menu the first letter works for most items: A, I, R, B, M and H. "Move Up" and "Move Down" take U and D, because M already belongs to Make Current. "Edit Score" takes S. The three later "Edit ..." items take G, W and N, again to avoid clashes. In the submenu the items get T, A, P, F, and B for Team Bonus. A and B repeat letters from the parent menu, which is fine because mnemonics are scoped to the open menu.

One edge case is the submenu's accessible name. Its title will become "Edit &Score", but it is set separately to "Edit Score", and that call should stay without the ampersand so screen readers don't announce it. The items made through addCommand may derive names from their text. I'll check whether addCommand strips the ampersand or whether anything, tests included, looks actions up by their exact text. Any such lookup would now need the mnemonic form or a comparison that ignores the ampersand.

The window is also giving the menu's Make Current and Back To Next actions real key sequences and wiring them window-wide. That works alongside the mnemonics, since a mnemonic only acts while the menu is open. I need to be sure the two schemes don't collide confusingly, and that the labels still read correctly with a shortcut shown beside them.

A test should check several things. The page should have a drawStartOrderButton with the text "Draw Start Order...", and clicking it should emit entryCommand with the new id. Every label in the entry menu, and separately in the submenu, should have exactly one mnemonic, with no letter repeated within a menu. The submenu's accessible name should still be "Edit Score". The existing five buttons should keep their object names and still emit their commands.